An MP4 cut by a stream copy 0.2 s after a keyframe carries an edit list that hides the frames before the cut. Remux, Join and Split already keep a phone video's display-matrix turn in MP4 and MOV, and they name MKV before anything is queued. They do not do the same for an edit-list trim. Copying such a file into MKV, or joining it into any container, would show the hidden frames. The wanted outcome: MP4 and MOV copies keep the trim hidden. MKV is named on each page in a clear sentence before queuing. A join that includes such a file is refused with a sentence asking the user to remove it from the list. H.264 in AVI, whose frames have no presentation times, is named for every container. These cases need the same end-to-end coverage that rotation already has.

Today this test covers a single source, a phone clip turned 90° by its display matrix. It loops over MP4, MOV and MKV. For each container it checks that Remux's review, Join's layout check and Split's stream check all give the same sentence: none for the MP4 family, and the MKV sentence for Matroska. Where no sentence is expected, it runs the remux, join and split jobs and confirms that each output still reports rotation 90. Where MKV is named, it starts only the join and expects the join's own check to refuse with the same words.

The compatibility code now has trimmedStart, trimmedStartMessage and untimedVideoMessage. Each one describes a source property that a stream copy can lose, much as rotation can be lost. trimmedStartMessage stays quiet for playback containers and names MKV otherwise. untimedVideoMessage names whatever container it is given, because Matroska refuses packets without times and the MP4 family would invent the wrong ones. The test has to pin down that all three pages use these messages. A join also cannot keep an edit list whatever the container, because its reader would show the hidden frames. So for a trimmed source, the join sentence differs from the others and applies to every container.

My plan is to generalise the rotation test into a table of sources rather than write separate tests. Every page check, and the run that follows, is the same; only the sentences and the "kept" property differ. Each source gets five things. The first is its file. The second is the MKV sentence. The third is a flag saying that sentence applies to every container, with the container name swapped in. The fourth is an optional join sentence that overrides the others. The fifth is an optional keyframe time for splitting, plus a callback that verifies what the copy kept. The phone clip keeps its rotation check and a 1.0 s split.

For the trimmed source I generate a 6 s H.264 file at 25 fps with 2 B-frames, keyframes every 50 frames, and AAC audio. I then stream-copy it from 2.2 s. The copy starts at the keyframe at 2.0 s and hides 0.2 s, which is frames 50 to 54. Its expected sentence reads "0.2 s", as secondsText produces. Checking the video's hidden start avoids the audio-priming threshold: the video decides whenever any video is hidden. To verify the kept output I count decoded frames with ffprobe's -count_frames. The trimmed file shows 3.8 s of picture. A split from 1.8 s should therefore show round((3.8 − 1.8) × 25) frames, and a remux from 0 should show all 95. If the copy had exposed the hidden frames, the count would be off by 5.

The AVI source uses H.264 with MP3. Its sentence is named for MP4, MOV and MKV alike, so nothing is ever run for it. The Split page refuses it before its check is reached, so I give it no split time and an empty verification callback. Because the join sentence falls back to the row's sentence, the AVI join expects the same words per container.

Each iteration has a few small requirements. The second join input must be copied per source, under a prefixed name, and output folders must be named by stem and extension so they do not collide. The exception variable that used to be called `refused` now clashes with the new lambda, so it needs a different name. I also need <cmath> for lround and <functional> for the callback, and the header comment should describe the trim and the AVI case.